On a large network the host-name step swamps the home router. Every record gets a system reverse look-up alongside our own PTR question. Whenever the system cannot answer from its own sources, that look-up becomes one more question to the same router. With hundreds of neighbours this passes the router's forwarding limit, so questions are refused or dropped, and dropped ones stall for seconds. The system's look-up should be used only for records our own questions give no name for. Only a few should be outstanding while our questions are being answered, and a bounded number once the resolver is silent or absent.

Today annotateHostnames starts both ways for every record at once. Our PTR questions go out, and the system's look-up also runs for every record. The workers pull the next index from a shared atomic counter, with a few starter threads spawning workers up to kMaxLookupWorkers. That bound limits threads, not questions. A look-up the system cannot answer itself turns into a query to the same resolver our PTRs use. Hundreds of them running beside our own questions overrun a router that forwards only so many at once (the header cites dnsmasq at 150). A dropped datagram then waits out the system's time-out.

The cure is to make the system's look-up a fallback with a small budget. A record becomes ready for it only when our PTR question has settled without a name, either as NXDOMAIN or as silence. If our questions go unanswered for a stretch, or there is no server at all, the remaining open records become ready at once. The number outstanding is bounded by places rather than threads. A look-up that holds a place past a hold time gives the place up but keeps its thread, so one hung resolver call cannot stall the window. While DNS is answering, the window is small (kSystemLookupWindowBesideDNS). When the system's look-up is the only way, it grows to kSystemLookupWindow, roughly matching how many of our own questions we keep awaiting.

I considered simply lowering kMaxLookupWorkers. That fails for two reasons. A thread stuck in a dropped look-up would hold its slot for seconds, and it still would not stop system look-ups for records DNS has already named. A plain counting semaphore has the same stuck-holder problem. That is why places carry an "until" time and a holder token. The atomic next/workers pair and kLookupStarters give way to a mutex-guarded ready deque, two condition variables and a version counter, so workers wait for both a ready record and a free place. Named gains a dns flag so a DNS answer wins when both ways report.

The edge cases matter. A server might answer some records and stay silent for others. Records DNS names must never reach the system look-up. The silent ones must, and once DNS goes quiet the wider window applies. A wholly silent server and an empty server list should both send every record to the system, at the wider window. NXDOMAIN with the system also knowing nothing should leave the hostname empty.

Outside this test file, the header comments describing the both-ways-at-once behaviour need rewriting, and the new window, hold and silence constants need adding. The scan runner tool should report how long the host-name step takes against its budget, so the real-world effect can be measured.

The test needs a system look-up that records which addresses it was asked about and the peak number running at once. It sleeps briefly so that overlapping calls actually overlap. With 400 devices and a fake server, it runs through six cases: the server names everyone, NXDOMAIN for odd records with or without the system knowing them, the server silent for odd records, the server wholly silent, and no server. For each case it checks exactly which records the system was asked about. It checks that each hostname comes from DNS where DNS answered and from the system otherwise. It checks that the peak stays within the window appropriate to that case.